A label design's barcode element cannot carry the symbol options that the command line already offers for the libzint symbologies: error-correction level, symbol size, mask pattern, ECI, MaxiCode mode, ITF-14 bearer bars, an optional check digit and the GS1 Digital Link domain. A design can therefore choose a QR Code but cannot fix its level or mask. Designs should be able to keep these options as short words, for example "ecc=H mask=5". The words should read back exactly as they were written. A wrong word should be refused with a message that names it, so that batch runs produce the symbol the design asks for.

The command-line path already turns --ecc, --size, --bearer and the other flags into a MatrixOptions, through errorCorrectionByName, symbolSizeByName and maskByName. checkMatrixOptions then refuses an option the symbology lacks. The design file has nothing of this, so a designed QR Code always takes libzint's own choices. Bearer parsing currently lives as a private helper beside the CLI option code, and its error message talks about "--bearer". That wording is wrong once the same word comes from a design file. Bearer itself is declared below the by-name functions.

I want a single text form that the design keeps in an "options" attribute: space-separated key=value words in any order. I will add matrixOptionsFromText to read it and matrixOptionsText to write it back. Building on the existing by-name lookups keeps the names the same everywhere. "ecc=H" maps through errorCorrectionLevels, "size=5" through symbolSizes, and "size=M2" for Micro QR or "size=R7x43" for rMQR through the same table. The alternative is a field for each option on the barcode object in the design. That would spread many attributes across the file format and its writer, most of them meaningless for most symbologies. A single string validated against the symbology is smaller and can grow with the options. I will move bearerByName into the shared header, taking a string_view, so the CLI and the text form share it. Its message will become neutral: "The bearer bars are none, bars or frame".

Each error should name the word at fault. A bare key with no value gets "wants a value after '='". An unknown key gets "There is no option". A non-number for mode gets "wants a whole number". A size the symbology lacks gets "Micro QR Code has no size". An option on the wrong symbology should say who has it: "QR Code has no mode to choose; MaxiCode has". An empty string must give default options, and matrixOptionsText must give "" for them. The design layer adds its own refusals. Options on an engine symbology such as EAN13 are refused outright. Parse errors are prefixed "its options:" and reported with the file line. The writer emits the attribute only when it is non-empty. The painter fills wanted.matrixOptions from the text and folds the design's checksum flag into checkDigit where hasOptionalCheckDigit holds. It then clears the engine checksum for matrix symbologies.

The tests should pin down the round trip. Each example text parses to the expected options, and the written words parse back to the same options. The cases cover QR (ecc, size, mask together), Micro QR, ITF-14 bearer, MaxiCode mode, ECI on Data Matrix, LOGMARS check, a Digital Link domain, rMQR size index 0 and Code128 with nothing. Each fault should be caught as EBarcodeError carrying its message.

I also want proof that the mask option actually reaches the symbol. For every mask from 0 to 7, I will read the 15 format bits around the top-left finder. I unmask them with 0x5412 and check that bits 10 to 12 equal the mask asked for. I will also check that the zxing oracle still decodes the text. Design-file tests should cover writing an options attribute and the three refusals, and a batch test should decode a QR Code using options alongside a DataBar Expanded.